GDI's text extents should match the layer's for every byte. Today a byte the selected face has no glyph for may measure differently than under GDI, where it takes the width of the face's missing glyph. Layouts that measure such bytes then drift from GDI's. The extents test should check this as well.

The GdiText extents test already compares plat_get_text_extent_point against GDI's recorded widths and height for sample strings at every pixel size. It never measures a byte the face lacks. GDI gives such a byte the missing glyph's width, and two such bytes are all a test needs to check that. So, at each size, I measure "\x81" and "\x9D", two bytes the face probably has no glyph for. They must come out the same width, and that width must be above zero. A zero width would mean the byte is being dropped rather than drawn as the missing glyph.

Comparing the two bytes against each other keeps me from hard-coding a glyph width for each size. This matters more now: the texts parity frame is skipped on Windows, so texts parity there rests on these seam tests of extents. The font code probably needs a look too, to make sure unmapped bytes fall back to the missing glyph's advance.